Free helper functions in the card layout and text-font code use lowerCamelCase names such as dotsPerMetre, font and lineHeight. Other project code, like FaireCtext, ReDimCanv and ComposeCardPicture, uses UpperCamelCase. These helpers should follow the same convention so names read consistently across the codebase.

ComposeCardPicture sets the composed image's resolution from the card picture's own dots per metre when both axes are positive. Otherwise it falls back to TextCardLayout::dotsPerMetre(f). That helper and its siblings in TextCardLayout (firstBaselineOffset, topBaseline, withTitleGap, centredBaseline) are free inline functions, as are CardTextFont's font and lineHeight. PictureScaleRule::isFit and CardSlotCodes::text and parse look like the same kind of helper, but I'll confirm before renaming them. All of them are lowerCamelCase, while free functions elsewhere are UpperCamelCase. Member functions such as CardTextMeasurer::lineHeight and WrappedText::draw keep lowerCamelCase, which is Qt-style, so I'm renaming only the free helpers.

This is a pure rename with no change in behaviour. In this file only the two DotsPerMetre calls change. Every other caller has to move in the same step, including the text renderer, WinMain, the measurer and the tests' referenceRender and rows, or the build breaks. I'll grep for any remaining lowercase call sites. The existing rendering tests should pass unchanged, which pins down that pixels and resolution are identical.